Every model test fixture repeats the same setup by hand: a recording message service, a temporary directory, and a model reset in teardown. The FCE writer tests also spread single facts across long runs of separate assertions, and they keep two near-identical resave tests. This makes the file long and easy to get wrong when a new fixture forgets the reset. The writer tests should use the common model-test setup that the undo and rebuild tests share. They should read more compactly and check exactly what they check today, with the same strictness or tighter.

Right now FceWrite derives straight from ::testing::Test. It declares its own RecordingMessages and TempDir and calls resetModel() in TearDown. The undo and rebuild tests do the same thing in their own way. I am moving all of them onto a shared ModelTest fixture. Its job is to hold messages and dir and to reset the model afterwards. The UndoStore teardown chains to ModelTest::TearDown(), because a fixture that overrides TearDown still has to call the base. FceWrite has no teardown of its own anymore, so it just inherits the reset. I still need to confirm the base's member names match what the tests use, namely messages.errors and dir.file(). The sys/stat.h include looks unused here, so it goes.

Inside the tests, most of the length comes from one assertion per scalar. I am grouping related facts into std::make_tuple comparisons, so one EXPECT_EQ covers a whole header or a whole block. gtest prints both tuples on failure, so the diagnosis stays readable. Text tags turn into std::string through a small lambda, text(at, n), and I compare them against string literals inside the tuple. That works because tuple equality uses each element's operator==. The empty-errors check goes into the tuple as an empty std::vector<std::string>. Short setup sequences become comma expressions. The case table for block B becomes an array of std::tuple, read back with structured bindings. None of this changes which values are checked.

A few checks change shape, and I need to get them exactly right. The normal comparison now checks the Euclidean distance with std::hypot, which must be below 1e-6. Before, each component was checked with EXPECT_NEAR within 1e-6. The new check is at least as strict. In SavingChangesOnlyWhatTheWriterRecomputes, I zero the face normals in both the saved copy and model.triangles, then compare the whole array with a single memcmp of 56 bytes per triangle. That depends on ModelTriangle being 56 bytes, which the file layout also uses, but I should confirm it with sizeof before I trust it. Changing model.triangles here does no harm, because reload() reads the file back right after.

In expectStableResaves, the first file is kept when k is 0, and now every pass, the first included, is compared against it. Comparing the first pass with itself always holds, and dropping the else branch makes the loop flatter. I am merging the two resave tests into one. The sample car runs first, and only then does SKIP_WITHOUT_SNOWMAN run. The sample car is still always checked, and only the third-party half can be skipped. The cost is that a skip now shows against a test that did real work, and I think that is acceptable.

In the full-disk test, I fold the check on the saved flag and the check that the old bytes survive into one EXPECT_TRUE. I still set SIGXFSZ to ignore before lowering RLIMIT_FSIZE, and I still restore the old limit right after the save. If I got that order wrong, the process could die or later writes could fail. The assertions on the error message, the single directory entry and the successful re-save all stay.

Because the assertions are only grouped differently, the tests should still fail on exactly the same defects: the layout offsets, the file size 63848, the block sizes for each case, smoothing data kept at V = 260 and dropped at V = 259, bit-stable vertices, and byte-identical resaves. The helper file also loses its RecordingMessages definitions and the car path helpers. Those probably move next to the shared fixture, and I need to check that sampleFce() and snowmanFce() still resolve for this file.